When the picture box's tool tip text changes while the mouse rests over it, the tooltip already on screen keeps showing the old text. The mouse move handler updates the text as the pointer passes over the population colour picture, so the tooltip should follow live. Today it does not.

Right now PictureBoxBinder::SyncKind ignores which property changed and only calls Widget()->update(). That repaints the picture, but a QToolTip that is already open is never refreshed. Qt picks up a new toolTip() only on the next tooltip event, so the old text stays up until the mouse leaves and hovers again. I want a "ToolTipText" sync to re-show the tip in place with QToolTip::showText at QCursor::pos(), using the widget's current toolTip(). I presume the base binder has already copied the text onto the widget by then; that still needs a look. A tooltip change does not alter the drawing, so I return without calling update(). That saves a repaint on every mouse move.

One edge case: I only re-show when QToolTip::isVisible() and Widget()->underMouse() are both true. Otherwise a changed text would pop a tip open that the user never asked for, or pull one over from another widget. Every other property still goes through the update() path as before. I need QCursor and QToolTip includes. A test could move the mouse over PopulationColorGraph, show its tip, change ToolTipText, and check that QToolTip::text() matches. Tooltip timing is fragile under test, though, so the mouse-move plumbing test may be the realistic coverage.